When the saved visualisation index is zero or negative, the player starts with an invalid visualisation selection. Such a value should be treated as the spectrum. Values above the number of plug-ins should still be limited as before, so startup always lands on a valid visualisation.

In FormShow the code collects up to seven vis_*.so files from the Plugins folder into s.VisPlugins. It then corrects s.VisIndex only from above: if it exceeds VisPlugins.size() + 1 it is set to that value. Index 1 means the built-in spectrum, and 2 and up pick a plug-in. A stored value of 0 or below slips through unchanged. The following check for VisIndex == 1 then fails, so no random spectrum style is chosen, and SetupSpectrum probably receives an index that maps to nothing.

I'll replace the one-sided check with std::clamp between 1 and size + 1, which means adding <algorithm>. A short comment will record that values below 1 fall back to the spectrum. The upper bound is the same one the old code used. The lower bound of 1 sits at or below the upper bound even with no plug-ins, so the clamp is well-defined. SetupSpectrum and any code that writes VisIndex back to settings still need a look, to confirm they assume the 1-based range. A test should check that 0 and -5 become 1 and pick a spectrum style, that an oversized value becomes size + 1, and that a value already in range stays the same.